When the VYK Velm program is started with -Embedding for an activation while another instance is already running, it currently fails. It shows the "Unable to start the VYK Velm program." box and exits with status 1. Since the running instance serves that activation, the new process should instead end quietly with status 0, show no box and not hand anything over.

Today the test pins the current behaviour for an -Embedding start alongside a running instance. The process traces no "second start", so it never hands over. It then shows exactly one box beginning "box Unable to start the VYK Velm program." and exits with 1. That treats a normal situation as an error. The activation's client can simply reach the running instance, so nothing is left for this process to do, and the user sees a failure box for no reason. The startup path should recognise this case, trace a line saying another instance serves, and exit cleanly. It should not fall through to the generic failure. The startup code itself still needs a look to find where the box is raised for embedded starts.

I keep the rule that an activation start never hands over. So the test still asserts no "second start" trace and no "request" in the first instance's trace. It should now also pin exit status 0, the presence of "another instance serves" in the trace, and no "box" lines at all.